Timer files saved by editors that put a UTF-8 byte-order mark at the start lose their first interval, because the mark is read as part of the first line. Reading a timer file, or confirming the Timer mode dialog, also rewinds a series that is already running, so its recording slots drop into the past. The first entry of such files should be kept, and a running series should keep its start when entries change. The user should also be told when a file holds more entries than the dialog can take, or holds values that were capped at 32 bits.

Today CTimerFileLineReader::nextLine hands back whatever bytes come first. A file that begins with the three bytes EF BB BF therefore yields a first line that is not a plain number, and that interval is lost. The mark should be dropped once, before the first line is split off, and only at the very start of the file. A flag in the reader that records whether reading has begun does this. I check after refill() so the window already holds the bytes.

In CTimerSchedule, setEntries, readTimerFile and readTimerText each call rewind() without any condition. A running series started at T therefore loses its start the moment the user presses OK, Read or Write in the dialog. I make the rewind depend on !m_started, which keeps a series running on its own start. Once the series has ended, new entries still rewind it. Clearing the start whenever the entries actually differ would be an alternative, but it takes away the plain rule that unchanged entries change nothing. The header comments for readTimerFile and setEntries need to describe this. The existing file test's expectation changes too: a started series that reads a 5000-line file keeps 1'700'000'000 as its start.

For the warning I add readWarning(rows), which defaults to kMaxEntries. It counts intervals plus one for a repeat period. When that count is more than rows it says how many entries the file holds and how many are kept. It adds a second line when m_heldEntries is above zero, and returns "" otherwise. Tests should check that "\xEF\xBB\xBF30\r\n60\r\n" reads as {30, 60} with no warning. They should also check that 104 lines of 60, then 99999999999, then -600, give the 106-entry message plus one held value. The series test should check that the start stays at T+50 and that secondsUntilNextRecording(T+60) is 10.